The report tool can only write an HTML page today. Operators who run a monitoring system want it to give the transfer log's state as a single line with the usual exit codes: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. The thresholds should be settable, and nothing may be written to disk in that mode. A bad command line in that mode must come back as UNKNOWN on standard output, not as a usage error on standard error. The tool also has no help option, and it should get one that prints usage and ends with 0.

Right now the report parses its arguments into ReportOptions with a verdict of kRun, kVersion or kRefused. A refusal writes "datenschleuse-report: " plus the reason and the usage text to standard error and ends with 2. A log that cannot be read ends with 1 and a message on standard error. Otherwise the page is written, or the run ends with 3. None of these fits a monitoring system. Such a system reads the first line of standard output and maps 0 to 3 onto OK, WARNING, CRITICAL and UNKNOWN. Our 2 would show up there as CRITICAL when it only means a typo, and our 3 as UNKNOWN when it means the page was not written.

I add a --check mode. Evaluating the state goes into its own unit, report_check.h, which gives EvaluateCheck, UnknownCheck and CheckExitCode, and main only routes to it. The parser sets options.check even when it refuses the command line. That way main can see whether a refusal belongs to a check and answer with UnknownCheck, carrying the reason and the usage in UTF-8 on standard output. The reason gets the "DATENSCHLEUSE UNKNOWN - " prefix and the usage follows it. An unreadable log under --check also goes through EvaluateCheck, with the problem text and the back end's message as input, and does not write to standard error. I add --help as a verdict of its own that prints ReportUsageText and returns 0.

The edge cases are in the parser. --out together with --check has to be refused, since the check writes no page. --warning and --critical take 1 to 99999, and --warning may not exceed --critical, whose default shows as 3 in the message. --days takes 1 to 3660. An unknown option and a --terminal without a value are refused as well. The order of arguments must not matter: "--critical x --check" still counts as a check. The reverse also holds, so --warning without --check is a plain usage error with exit 2, because thresholds belong only to the check. The header comment and the usage text in the options header both gain the new forms. A separate loopback net number is probably needed for the monitoring tests.

The test sets up an empty O2008TRANSPROT in SQLite. It checks that --help exits 0 with the usage line first, mentions the --check form and leaves standard error empty. Then it runs each refusal under --check and expects 3, the exact UNKNOWN first line, an empty standard error and the usage after it. It also runs --warning with --out but without --check and expects 2. A valid check with warning 3 on the empty log should say OK with no transfers in the period. After every case the share directory must still hold only "keep", so no case writes a page.